Exporting the scrap list to a spreadsheet writes the workbook straight into a standalone list-workbook folder. The export should go through the shared workbook module instead, so that list workbooks land wherever that module places its output and stay consistent with other exported workbooks.

Right now exportToSpreadsheet in ScrapListController calls writeListWorkbook from export/listworkbook.h. It passes listWorkbookFolder(), the session's database name, the current date-time and the table, whose progress callback feeds the notice. So the controller decides where the file goes, separately from any other workbook export. I want the controller to hand off only the content, the database name, the timestamp and the table, and let the workbook module choose the destination. It still returns a Result<QString>, so the existing error branch and the notice/cursor cleanup keep working. I am not keeping the folder argument and just changing its value, because that would leave path logic split between the caller and the module.

Only the include and the call change here. The new entry point in export/workbookmodule.h, and whatever becomes of listWorkbookFolder, still need checking in that module. A test should confirm that a successful export returns the written path inside the module's output location. It should also check that progress callbacks still reach the notice and that a failed write still comes back as an error result.